Whenever the screenshot list is republished, every view starts over, even when only a row's values changed (for example, a recognised text or an edit). The model resets, the first screenshot gets selected, and the scroll position is lost. Views should keep their place and repaint only the rows that changed.

Right now `ScreenshotsListManager::screenshotsChanged` carries only the new list. Its listeners cannot tell a value-only update from a real change of membership. `ScreenshotListModel::reset` always calls begin/endResetModel, and `ContentView` always calls `selectFirstScreenshot`. So a background recognition pass that rewrites one row throws away the user's selection. I want the signal itself to say how the previous list became the new one. The alternative is having each listener diff the lists against a copy it keeps. Computing the change once in `publish` avoids every listener keeping a copy and repeating the comparison.

The change records kept, removed and inserted runs, the changed row positions, `sameIds`, and `sameRecords`. `sameRecords` is false when rows move between folders, because that changes which records are shown. Both lists are newest first, so a merge by id works. The first publication must count as news even when the list is empty.

Tests should pin down these cases:
- A value-only change emits dataChanged over runs of consecutive rows and keeps the selection.
- A folder move selects the first row; an insertion resets the model and selects the first row.
- Identical shared rows report no changed rows.